When the server is force-closed, every connection is cut at once, including ones with a request still running. A streaming response therefore loses its final bytes, such as the closing or error event, and the client just sees a dropped connection. Running requests should get a brief chance to finish on their cancelled context and send those last bytes. A request that ignores cancellation must still be cut promptly.

Right now Server::Close takes the lock, marks the server closed, and calls shutdown(SHUT_RDWR) on every connection in s->conns, active ones included. Only after that does it cancel base_ctx and wait until serving ends. A handler that reacts to cancellation by writing a final chunk, such as the gateway's "upstream stream failed" event, finds its socket already dead. The fix is to change the order. Idle connections are shut at once and active ones are skipped. Then the context is cancelled, and Close waits on s->cv for at most a short notice, kCloseNotice of 250ms, until no connection is kActive. After that it shuts whatever is left. I want a bounded wait_for here instead of waiting indefinitely for requests to drain, because Close promises to be a forced close and Shutdown already handles graceful draining. Connections already in kClosing are skipped so they are not shut twice. The header comment on Close needs to say it behaves this way.

The tests should cover both sides. In the existing past-deadline test, after Close the client should now read a 200 "late" response with keep_alive false before the connection closes. In a new test the handler flushes some bytes and then blocks without looking at its context. Close must return well under 2s and the client must see the connection close. The handler is released afterwards so the test can finish cleanly.